Building nodes from a ruleset's texts is slower than it needs to be. Most of these texts (choice words, values, notes) are plain literal text with no braces or escapes, yet each one still goes through full tokenizing and parsing. Such plain texts should be handled cheaply, with the same resulting node.

Right now `template_to_node` always calls `tokenize` on the text and then runs a `TemplateParser` over the tokens with the processor map. Most texts in a ruleset hold no `{`, `}` or `\`, so that work only produces literal output. I want to check for those three characters up front. If none is present, I return a `VecNode` right away. It wraps a single `LiteralNode` holding the whole text, or holds no children when the text is empty.

The shortcut has to match what the parser would build for the same input. I still need to confirm that the parser's output for plain text really is a `VecNode` with one literal, and an empty `VecNode` for empty input, so that rendering and any node inspection behave the same. The check needs `<algorithm>` for `std::none_of`. Tests should compare both paths on plain, empty and brace-containing strings. They should also cover a lone `}` and a backslash, so that those still reach the tokenizer and its errors.